Printing from a text view works by having the view reach into the main frame's shared HTML printing object and set its fonts, header and footer one call at a time, every time before printing or previewing. That piecemeal setup lives in the view and is easy to get partly wrong or leave half-done. I want the frame to own a printing object of the editor's own, which takes the page header, footer and fixed-width face together in a single step. What the user sees should not change: the escaped file path at the top, a centred "N of M" footer, and the system's fixed-width font.

Today PreparePrinting asks the main frame for its wxHtmlEasyPrinting. If the frame, the document or the editor is missing, it returns nullptr. Otherwise it looks up the face name of the system's teletype font and passes it to SetFonts as both the normal and the fixed face. The page asks for Courier New, and when that is not installed the fallback lands on a fixed-width face. It then sets the escaped filename as the header and a centred "@PAGENUM@ of @PAGESCNT@" footer, both for wxPAGE_ALL. OnPrint and OnPrintPreview take the returned pointer and call PrintText or PreviewText on it. So the knowledge of how the header, footer and font belong together sits in the view, spread over three calls on a generic wx object.

I plan to give the editor its own printing type in a new html_printing header, with a SetPageParts call that takes the header, the footer and the face name at once. The frame's m_print becomes that type, made with the same title and parent, and GetPrinting has to return it. Any other callers of GetPrinting need a look after that, and so does ReadPrinterSettings. I could keep calling SetFonts, SetHeader and SetFooter from the view, but then each view has to repeat the full sequence. Putting the trio behind one entry point keeps them consistent. The view still builds the strings itself: EscapeHtml on the filename, because the header is HTML and paths may hold <, & and ". PrintText and PreviewText are still called on the returned pointer, so they have to stay reachable on the new type, probably by deriving from wxHtmlEasyPrinting.

A test should pin down the details that must not change. The header must come through escaped, the footer placeholders must survive unchanged, and the face passed along must be the teletype family's face name. PreparePrinting must still return nullptr when the frame, the document or the editor is absent.